The recorder can only capture from the system's default microphone. Users with more than one input, such as a headset next to a built-in microphone, need to pick which one records. They also need to see which inputs are present right now. When the chosen input is missing, recording should still go ahead on the default input, and the program should be told that this happened rather than the recording simply failing.

On the helper side, run() handles an `open` message by opening the input and announcing the stream. It ignores the payload, so the stream always records from the default device. The announcement sends `opened` with no payload. There is no way to ask the helper which inputs exist. The program side now sends the chosen input as the `open` payload. It also treats an `opened` payload equal to DEFAULT_INSTEAD as meaning the stream fell back to the default. And it sends a `list` request, which it waits for and which must be answered with `inputs`. The helper has to speak both halves. I pass the payload, as a std::string, to input->open as the input name. Empty still means the default. I then ask the opened stream whether it fell back. Outlet::announce takes that flag and puts DEFAULT_INSTEAD into `opened`, or an empty view. The flag belongs in the one `opened` reply rather than a separate message, because the program reads the state when `opened` arrives.

For `list`, I answer at once with `inputs`, carrying encode_inputs of input->inputs() under the request's id. That needs the input_devices header. Enumeration running inline on the helper's loop is probably fine, since the program waits up to LIST_TIMEOUT. A test should pin down three things: an absent input yields `opened` with DEFAULT_INSTEAD, a present or empty input yields an empty payload, and `list` gets a decodable `inputs` answer under the same id.